The PNG format tests carry more scaffolding than they need. A one-use helper builds the trace text for the output-table test. The oversized-frame test repeats one header-refusal assertion per dimension pair and keeps the zero-dimension case apart from the others. The decode-refusal test repeats the same "point the memory source at these bytes, then decode" sequence for every case, with named locals that are used once. I want these tests shorter and easier to extend. They must check exactly what they check today, and failures must still say which case broke.

Today the output-table test builds its SCOPED_TRACE from `Describe(row)` plus the frame size. As far as I can tell, `Describe` has no other caller, so it is a helper serving a single line. I'll inline the expression into the trace. The text has to stay identical. With tRNS the old trace read "…, tRNS" followed by ", " and then the size. Without tRNS it read ", " and then the size. Choosing between ", tRNS, " and ", " before the width gives the same string in both cases, so anyone used to reading these traces sees no difference.

`RefusesFramesTooLargeBeforeAllocating` makes three separate `ReadHeader(WithDimensions(SmallRgb(), w, h), &image)` calls expecting `E_FAIL`, for 0x7FFFFFFF by 0x7FFFFFFF, 65536 by 65536 and 0x7FFFFFFF by 1. The same check for 0 by 4 sits at the end, after the successful 16384-square grey header. I'll put all four pairs into one loop over a list of `std::pair<uint32_t, uint32_t>` and stream the width and height into the failure message. That way a failing pair still names itself, as each separate line did through its expression text. The zero case now runs before the grey checks instead of after them. That should not matter, because each call reads a fresh header into `image` and a refusal is expected whatever state it held. The 12 GB and libpng-refuses-zero notes move into one comment above the loop. The grey cases stay as they are, because they use a different image and the last one expects `S_OK` and checks `imageBytes`.

In `DecodeRefusesAFileThatChangedOrEndsEarly`, most decodes first reassign `memory` and then call `decoder.Decode(VxPng_MemorySource(&memory), image, buffer, size)`. I'll capture that in a local lambda that takes the bytes, the target frame and the size it should report. It resets `memory` to position 0 each time. That also covers the "decode twice" step, which used to just set `memory.position = 0`. Reassigning the whole struct with `first` has the same effect. With the lambda, the 8 by 4 PNG, the truncated copy and the not-a-PNG bytes can be passed as temporaries instead of named locals. I prefer this to a file-level helper because it needs `decoder`, `image` and `memory` from the test body, and nothing else would use it.

Lifetimes need care here. A temporary vector lives until the end of the full expression, so the bytes are valid for the whole `Decode` call. Afterwards `memory` points at freed storage, but every later use reassigns it first. One thing still needs a look: `LastMessage()` is read after the truncated buffer is gone. That is fine only if the decoder keeps its own copy of libpng's message and does not point into the source. The previous code kept `cut` alive past that check, so I should confirm this before relying on it. `ReadHeader` also has to accept a braced list of chars. It should, if it takes a `const std::vector<uint8_t>&` as its other uses suggest.

The neighbouring test files get the same kind of cleanup: small helpers inlined into their callers, and small host tests merged. Nothing outside the tests should need to change.

The coverage to keep stays the same. An undersized buffer gives `E_INVALIDARG`, a file with different dimensions gives `E_FAIL`, the original decodes with `S_OK` twice to the same frame, a cut file fails with "Read Error", non-PNG bytes fail at the header, and every oversized or zero header is refused. I'll run the suite and also break one case on purpose to see that the trace and the streamed dimensions identify it.